The "Berechnen" run can only be driven as a whole: correct the input texts, parse them and compute every row in one call. The web page wants to split the row work among its own workers. For that it first needs the corrected and parsed inputs and the number of rows those inputs produce, without computing any rows. The corrections recorded in the result must stay exactly what they are today. A parse error must still come back with the corrections made before it. Callers of the existing entry point should see no difference in behaviour.

Today `Berechne` copies the inputs into an `Ergebnis` and, inside a try block, runs the guards on the texts in order. An exact "0" in von or bis becomes "5,00". If Bis parses below Von, bis takes the Von text. A Prozent below 70 is raised to 70. Then it parses Prozent, rounds von and bis to the 5-euro grid with `RundeFuenfEuro`, and derives `OhneBegrenzung` and `West`. All of that lives in local constants that go straight into `BerechneZeilen`. Separately, `BerechneZeilen` works out its row count from the rounded limits: (BisR − VonR) raw divided by 10000, then divided by 5 plus one, or 1 if the difference is negative.

The web page cannot reuse any of this piecemeal. The preparation is tied to the row computation, and the row count formula is private to `BerechneZeilen`. If the page recomputed either, it would duplicate the guard order and the counting rule, and the two copies would drift.

So I pull the preparation out as `Vorbereite(Ergebnis&)`, returning a small `Laufwerte` struct with West, OhneBegrenzung, Prozent, VonR and BisR. I give that struct a `zeilen()` member holding the row-count formula unchanged. `BerechneZeilen` then sizes its vector through a `Laufwerte` built from its own VonR and BisR, so there is one definition of the count. I take the `Ergebnis` by reference rather than returning a fresh one. The corrections go through `korrigiere(e, …)` and edit `e.eingaben` in place, and the header contract says corrections made before a thrown `ConversionError` stay in `e`. Passing `e` in keeps that true, because nothing is lost when the exception leaves `Vorbereite`. `Berechne` keeps its try/catch around the call, so its "never throws for bad input" promise holds as before.

The order of steps must not move. The zero guard runs before the order guard, so "0" in bis is first lifted to "5,00" and only then compared. The order guard parses with `PunkteEntfernen` but copies the raw Von text into bis. The Prozent floor runs before Prozent is read back. Prozent has no upper limit. `zeilen()` must keep the `n >= 0` test and the integer division exactly, including the case of a negative difference giving one row. After rounding, BisR could in principle fall below VonR, so that case matters.

`BerechneZeilen` now reads `e.eingaben.jahr`, which is the same text as before since the guards never touch jahr. The header declares the struct and the function with their contract. The web-page code that splits the rows probably still needs to be written or adjusted to call `Vorbereite` and `zeilen()`, and I should check it once it exists.

Tests should check four things. `Vorbereite` records the same corrections, in the same order and with the same texts, as a full `Berechne`. An unparsable input leaves the earlier corrections in `e` when it throws. `zeilen()` matches the length of the vector that `BerechneZeilen` returns, for equal limits, for a typical range, and for a negative difference. `Berechne` gives cell-for-cell the same rows as before for a handful of inputs.